When the database holds no figures for the period being run, the main job example doesn't say so. Its loop over the empty result still runs once with Null, stops on a code missing from the enterprise directory, and leaves an empty workbook behind. It should instead report that there is no data for that quarter and year, finish cleanly, and write no workbook.

Today the example job queries the figures for 2024 quarter 4 and walks the result while joining each row against the enterprise table. On an empty result the loop body still runs once with Null. The lookup of that Null code in enterprises.dbf fails and the job stops, but by then the output workbook has already been created, so an empty main_job.xlsx is left on disk. The root cause is that nothing checks whether the query returned any rows before the workbook is opened and the loop starts. I plan to have the job check for an empty result first. If it is empty, it prints "Нет данных за 4 квартал 2024 года" in code page 866, the console encoding, and exits normally without creating the workbook. Whether a loop over an empty result should ever run once with Null is a question for the interpreter, and it probably needs a separate look. For this example, an explicit up-front check makes the intent plain.

The regression test copies main_job.script and enterprises.dbf into a temp folder and builds main_job.db from main_job.sql. It then deletes the 2024 Q4 rows and runs the script with stdin from /dev/null, so nothing can wait on input. It should pin down three things: the run succeeds, the output contains the message's exact CP866 bytes, and no main_job.xlsx exists afterwards.